The object-model header documents itself with plain `//` comments, and many of its public members have no comment at all. These include the `name`, `type` and `optional` fields of AttributeDescription, most fields of RelationshipDescription, the EntityDescription accessors, `ObjectModel::name`/`version`/`entity`, and ModelRegistry/ValueTransformerRegistry registration. A documentation generator therefore picks up almost nothing. The header's public API should be fully documented in doc-comment form, with every public member described. Overloads and closely related members should be grouped under one shared description. The wording should match behaviour the code actually has, so the generated reference is complete and accurate.

Today the header describes its types with ordinary `//` comments placed above some members and trailing after a couple of enum values. A documentation tool ignores these, so the enums, structs and classes come out undocumented. Coverage is also uneven. The comments note that `date` is stored as integer microseconds and that `defaultValue` fills new columns on migration. But `name`, `type`, `optional`, `toMany`, `deleteRule`, the accessors `name()`, `parentName()`, `isAbstract()`, `rootEntity()`, `subentities()`, `relationship()`, and the `ObjectModel` constructor carry no description at all. `registerModel` and `registerTransformer` also lack one.

The fix is mechanical, but I want it consistent across the project. Related headers such as the predicate, model-definition and logging ones are getting the same treatment with `///` above members and `///<` for trailing notes. I will use the same style here. For the enum values `date` and `transformable`, the trailing explanation becomes `///<` so it attaches to the value rather than the next line.

Where members form one concept, I will group them with `///@{` … `///@}` and give the group one description. Repeating near-identical text would just pad the output. The groups are the two `add` overloads, `allAttributes`/`allRelationships` (inherited first, then own), the two `ModelRegistry::find` overloads, and `destinationEntity` with `inverseName`. In that last pair the trailing note that every relationship has an inverse stays attached to `inverseName` as `///<`. One catch is that a lone comment directly before an overload set documents only the first overload, so grouping is necessary here and not just cosmetic.

The new texts must only claim what the code does. The `optional` notes cite the save failure code 1570. I should check that the save-validation path really reports that code for both a missing mandatory attribute and a missing mandatory relationship before I write it twice. `registerModel` will say that it replaces an entry of the same name and version and throws `std::logic_error` for a null or unfinalised model. I need to read the registry implementation to confirm both, because I am making them documented contract. `registerTransformer` being harmless to call twice also needs a glance. For `isAbstract` I will say only sub-entities have objects. `rootEntity` returns the entity itself when it has no parent, and `version` relates to migration of older stores, which matches the model header's own wording.

I will also document the store-internal `layout()` accessor as store-internal. That way the generated reference does not present it as user API. The existing note on the opaque `Layout` struct already says this.

No behaviour changes, so there is nothing new for tests to pin down. The build must still compile cleanly, since comment markers alone cannot break it. If the project runs a documentation generator with warnings on undocumented members, it should report nothing for this header afterwards. That is the check worth running. I will also scan the group markers to make sure each opening `@{` has a matching close, or every later member would be pulled into the wrong group.